The core file that handles paths, files, the clipboard, the system version, list boxes and play-queue files also opens the help file. That ties the core to the main window, WinHelp and the string table. Meanwhile the program folder that the path code relies on is defined among the settings instead of with the paths. Help should live at a layer that owns windows. The program folder should be defined beside the path code. The core should then build without reaching upward, and behaviour should stay the same.

Right now this file defines help_missing_report, help_file_path, help_show and help_show_topic. They build "varn.hlp" from program_folder and check with GetFileAttributesA that the file exists and is not a directory. When it is missing, they format string 3850 and pass the text to the report hook. If the file is there, they call WinHelpA on main_window with HELP_PARTIALKEY, HELP_CONTENTS or HELP_CONTEXT. None of that is path or file handling. It is window behaviour, and it is the only reason this file includes core/help.h. The same thing is happening elsewhere in core: not_yet_available is leaving util because it prints into windows, and settings_load is leaving core settings for the app side.

I take the whole help block out of this file, including its anonymous-namespace helper and the string id, and leave only the system-version section heading. I could keep a thin path helper here and move only the WinHelp calls, but help_file_path has no caller except the help code, so splitting it gains nothing. The help code probably belongs with the app or UI code that already knows main_window, and its callers need a look to make sure they include it from there. Next, program_folder moves here from the settings file. The paths section is what fills and reads it, and the settings file gains an include of core/app.h, which probably keeps its declaration visible there.

The key risk is the link. program_folder must end up defined exactly once. Every help symbol has to be defined somewhere, or callers and anyone setting help_missing_report fail to link. A check should confirm three things: a build with no duplicate or missing symbols, path functions still resolving against program_folder, and help opening or reporting "* Unable to open" exactly as before.